Changing the server root or default file while the listener is listening leaves things in a bad state if the listener cannot reopen. It stays closed on the new value, and the module reports nothing useful. Wanted: on a failed reopen, the old value comes back, the listener listens again if it can, and the caller learns the reason.

Today ListenerConfig::SetRoot and SetDefaultFile both record whether the listener is listening. They stop it, assign the new value (SetRoot also calls UpdateRootPath), and call StartListening again. If that start throws, the new Root or DefaultFile is already in place and the listener stays closed. ServerModule::SetRoot and SetFile catch std::exception and return false. ServerRoot is left unchanged, so the module and the listener now disagree about the root, and the reason is thrown away.

I'll move the stop/change/start sequence into one private helper, Restart, that takes a change and an undo. On a failed start it runs undo, tries StartListening once more and ignores a second failure, then rethrows the first exception. If the listener was not listening, only the change runs. Doing this in one place keeps the two setters consistent. The header comments need updating, and I need to include <functional>. In ServerModule I'll keep e.what() in last_error_ and clear it on success. A test with a listener whose starts fail on command should pin down both cases. With one failure, the old root is kept and the listener is listening again. With two, the old root is kept and the listener stays closed.